In the customer editor, several paths lose or misplace the operator's work. 查询 writes half-typed changes straight to the table, skipping the save checks and the operator stamp. 性别 is recorded only when a radio button is clicked, so choosing it by keyboard or screen reader is lost. Over an empty search result, picking or clearing a field fails because there is no row yet. Choosing a photo writes the file at once, under whatever card number is typed, even before the row is saved or when the user may not save. The editor should ask before dropping unsaved work, record the sex however it is chosen, and replace a photo only when its row is saved.

Today SpeedButton10Click calls leaveRow and then posts the dataset before running the search. That stores whatever was typed without saveCheck and without stamps. The other commands that drop typing, bitbtn_add and bitbtn_close, already ask through discardTyping, so 查询 should behave the same way. It should ask, and on 是 drop the typing before searching. On 否 it should leave everything on screen so 存盘 and its checks still apply. A test should cover 增加, 查询 and 返回: one question is asked, the stored 会员姓名 and 操作员 are unchanged, and on 否 the typing and the button states stay as they were.

The sex buttons write m_sexValue only from QRadioButton::clicked. An accessibility toggle changes the checked state without that signal. I will use toggled and write the value only when checked becomes true, so the checked button decides the value no matter how it got checked. A test should pin click, key, accessible toggle and setChecked.

Saving over an empty result is handled inside bitbtn_saveClick: it appends a row and sets 客户类别 itself. Picks and clears need the same row, but clearClick calls q.edit(), which has nothing to edit. Instead of repeating the append in each command, I will give the record editor a new-row hook, setNewRow, that sets the kind, and let m_editor->editRow() bring up the row when there is none. bitbtn_addClick can share that kind-setting helper. The picker paths wrap the field target so editRow runs before the pick is taken, and they report lastError if it fails. The code-tree branch does the same in line. I should still check that editRow keeps what was typed, as the other test expects.

Photos need the most rework. N_choosePhotoClick reads the typed 会员卡号, which may belong to another customer or may not be saved yet, and it stores the file immediately. I will require edit rights and an enabled 存盘, a stored row (not Insert, with a key), and a file name taken from the table through storedPhotoName: the stored 照片 field, otherwise the stored card number. The picked file is shown at once, and if it cannot be read, unreadablePicture is reported. It is only remembered, with the row key, in m_chosenPhoto and m_chosenFor. showPhoto prefers that choice while the same row is current. placeChosenPhoto puts the file into place after a successful save and from leaveRow. It clears the choice first, so a failure is reported once and not kept around. In leaveRow a failure stops the move. If the current key no longer matches, the choice is quietly dropped.

Because a chosen photo now counts as a change, discardTyping uses hasChanges, which also covers the chosen photo. Every path that cancels (取消, 返回, 增加, closeEvent, 查询 on 是) goes through dropChanges, which clears the choice as well as the editor. N_removePhotoClick gets the same checks. If a choice is pending, removal only drops that choice. A missing file now gets a warning instead of silent nothing.

In the photo store, keepBackup currently deletes an older .bak. Now that replacing a photo is a deliberate save step, a photo replaced twice should still survive, so backupOf looks for the first free name, starting at target.bak. Tests should cover a chosen photo being dropped on 取消 and placed on 存盘, and refusal for a row that is not saved.